The DIB decoder does its own inline rounding when it premultiplies colour by alpha. Every other place that premultiplies should use one shared rule, so that the same straight-alpha input always gives the same stored bytes wherever an image comes from. This conversion should follow that rule and stop carrying a private copy of the formula.

Today FromDib swaps BGR to RGB row by row and premultiplies each channel with its own expression, (c * a + 127) / 255, taking a from the fourth byte when the bitmap has alpha and 255 otherwise. That is one more copy of a rounding rule that probably lives elsewhere too, likely in the PNG path and in the pixel kernels. If the copies drift, images decoded from a DIB will differ by a unit from the same pixels arriving by another route. I am replacing the three per-channel expressions with calls to PixelKernels::PremultiplyByte and including core/kernels/PixelKernels.h. The channel order and the alpha byte stay exactly as they are.

I am keeping the per-pixel loop and not switching to a bulk row kernel, because the loop also handles the variable pixelBytes stride and the byte reordering, which a straight premultiply would not cover. I still need to check that PremultiplyByte rounds the same way as the current expression, meaning round-half-up by adding 127 before dividing by 255, and that it accepts a uint32_t alpha. A test should decode a 32-bit DIB with alpha values of 0, 255 and something in between, and confirm the bytes match the earlier results. It should also check that a 24-bit DIB comes out opaque and unchanged.